The general data window accepts values no fuel or boiler can have. For example, a calorific value of 812 kcal/m³ for natural gas is stored without complaint, and the regime calculations go on to use it. Impossible entries should be refused with the entry and its allowed range named, and the saved value kept. When the general data file cannot be written, the failure message should also say that the general data were not saved.

OD::save today copies fields() into the app state and writes them with WriteGeneralData. It never checks whether the numbers are plausible. The new-object check and the regime data check are meant to share a single range check per entry, GeneralRangeError. It needs the entry, the text and the fuel type, because calorific value, density and CO2max limits depend on the fuel. The window should use the same check, so that the words match wherever a bad value is refused. I'll add refuseOutOfRange(entry). It does nothing when the text equals saved_.value(entry), so a value that was already stored is not nagged about each time the entry is left. When the text is out of range, it puts the saved text back in the combo and shows the range text followed by "Значение не принято." entryLeft calls it. save runs it over CalorificValue, FuelDensity, Co2Max, NominalOutput and OwnNeedsLoss before reading fields(), so the restored values are the ones written.

The write failure message should go through app::WriteFailureText with "Общие данные не сохранены", keeping the old "Ошибка при записи файла" text as its detail. I still need to check that entryLeft is actually wired to each entry's focus-out. Tests should pin down these points. Leaving an entry with 812 for natural gas shows one warning and restores the saved value. A bound value such as 9500 is accepted. An unchanged stored value raises no message.